The xAP heartbeat interval is fixed in the code and cannot be set by the user. A restarted hub can therefore take up to a full interval to learn the program's port again. Make the interval configurable through HeartbeatInterval in the [Interface] section of vynXap.ini. It is given in seconds, from 10 to 600, with a default of 60. Out-of-range or non-numeric values should be logged.

Two more things are missing. A lost modem or network box is not retried on its own. The program also cannot reload its settings on SIGHUP without a restart.

Today Start sends a single heartbeat with a hard-coded 60. Whether the transport repeats it, and at what period, probably still needs a look. The current black-box test expects interval=600 in the heartbeat, which does not match that call. I want one value in force, read from vynXap.ini, so I keep it as a member, heartbeatSeconds_. It defaults to kHeartbeatDefault. A private ReadHeartbeatInterval fills it, and Start hands it to the transport as the repeat interval. A HeartbeatSeconds accessor lets callers and tests see it.

The edge cases follow the range. Values below 10 clamp to 10 and values above 600 clamp to 600, each with a log line. A value that is not a number falls back to 60 and is also logged. An absent key gives 60 silently.

Alongside this I add Options for the serial retry delay, its backoff limit, and the box backoff limit, and pass them to CommLink. I also add Reload for SIGHUP. It rereads the settings and phonebooks and reopens the link only when the port, the port settings or the init string changed. It logs one line.

Shutdown can now happen during Start's nested connect wait. Start must therefore check finished_ after InitHW and return without running the later steps. The header comment on Shutdown has to say this.

Tests should cover several points. The heartbeat's interval item must match each row: absent, 10, 600, 5, 9999, and a non-number. Only the invalid rows should produce a log line. With the interval at 10, a second heartbeat should arrive roughly ten seconds after the first. The existing expectation of 600 also has to change to 60.